Exporting an analysis chart or table to a file, or opening the print preview, can take a noticeable while: a long table produces many pages. During that time the UI freezes with a normal cursor, so users can't tell whether anything is happening. Show a busy cursor while that work runs. It should be restored before any success or error message appears.

Today exportChart, exportTable and printPreview in AnalysisOutput call writeChart, writeTable and prepareReport(true) synchronously on the GUI thread. Nothing signals the wait. For a big table the report preparation builds many pages, and the window just appears stuck. The project already has a BusyCursor helper, an RAII guard that probably sets the override cursor and restores it on destruction. Using it means an early return or exception can't leave the cursor stuck in the wait state, which a manual set/restore pair could.

The key detail is scope. If I declared the guard at function level, the wait cursor would still be showing while Prompter::info or Prompter::error pops up its modal dialog, and in printPreview while frm.showModal() runs. So I wrap only the heavy call in its own block and capture the result in a local `written` flag that the existing if/else then reads.

The file dialog and chooseSize prompts stay outside the busy region too. A manual check should confirm three things: the cursor is busy only during writing or report preparation, it is back to normal when the message box or preview appears, and it is restored on the failure path.